The link tests are tied to internal details. They check the sequencer's step numbers, and their names use numeric error codes such as "Error2" and "Error3". So they break whenever the step layout changes, even if the behaviour is the same. I want them to assert only on behaviour an observer can see, and to have names that say what happens.

Right now the FrameDriver test that ignores a stray answer ends by checking that rig.seq.stepNo() equals 3. It confirms the identification finished by reading a private step counter. The LinkErrors tests do the same thing with stepNo() equal to 0 after a bad block. They also carry names like Error3, Error5 and Error7, which only a reader of the code tables can decode. This couples the tests to how the sequencer numbers its states rather than to what the driver does on the wire. Renumbering the steps would break them for no behavioural reason.

Instead I tick the rig once after the answer and check that the next frame written asks for the read: byte 4 of rig.port.lastWritten() is 0xE2. For the failed read, I assert that OpRunning() is false. The message checks like "Illegal data." stay. The test names change to describe the outcome, such as MalformedInquiryAnswersAreIllegalData and AMissingAnswerIsAskedThreeTimesThenNoAnswer. The comment above RefusedSendsCannotClone still mentions "code 8", and that probably needs a look.